The Schedule tab in the main window is laid out but does not work yet. The interval pop-up, the hour and minute fields and their up/down arrows, and the four schedule check boxes do nothing. The last-run line stays blank. Saved preferences therefore keep whatever interval and next-run date were already stored, not what the user picked on the tab. The tab should show and edit the schedule, and whatever it shows should be what gets saved.

Today the main window's header declares no handlers for the Schedule tab's controls. App::updateScheduleFromMainWindow is an empty stub whose comment says newSch and nextDate will be refreshed from the tab once the tab can compute them. So writePrefs stores stale values. The test for start-up therefore sets app.newSch directly, and StaticText2 starts empty. I'll declare the tab's operations on mainWnd. setNewSch and setNextDate are the two the writer calls through mainWnd::existing(). The others are optDone for a task run by hand, updateLastOptDisplay, the enable and disable helpers for the options, schCheckEnableInterval, schCheckUseSchedule, and schReadInInterface. I'll also declare the event handlers: the Open handlers for interval, hour and minute, hour_TextChange, and the Up and Down handlers for LittleArrows4 and LittleArrows5.

The four check boxes behave the same way and differ only in which App field they flip. So I'll give them one scheduleBox_Action that takes the box and a pointer to an int member of App. A forward declaration of App is enough for that. optDone takes a platform::Date, so the header needs Date.h.

One edge case matters in Open. Ticking a box there runs its action. The comment should now say that action does nothing until the window has painted, so restoring saved settings isn't treated as a user edit. Tests should pin the first-run last-run text "No scheduled tasks appear to have run yet.". They should also check that picking row 2 ("Monthly") in the interval pop-up is what writePrefs saves.